When the disk fills and later has room again, the CSV lines kept in memory are written out only at the next closing or event, or by a retry that runs once a minute. If the program restarts within that minute, the waiting lines are lost. Lines should reach their files within about a second of writing working again.

Today RetryPendingWrites returns early when nothing waits, or when the absolute difference between env.Now() and pending.LastTry, multiplied by 1440, is under 1. TDateTime counts days, so that is a one-minute gate. RunSecondStep already calls the retry every second, which means the only thing holding lines back is that threshold. I change the multiplier to 86400, so the check works in seconds. The abs keeps a clock that was set back counting as time passed. FlushPendingWrites already writes each file on its own and keeps the order of what fails, so trying each second costs little while the disk stays full: one failed write attempt per file per second. I don't add a separate signal for "space came back" because the cheap retry covers it.

The comments in the header, on LastTry and in RunSecondStep need to say "second" instead of "minute". The disk-full test's resume-by-retry case should advance only a couple of seconds past the point where space returns, and then expect that nothing is Failing. That pins down that a restart soon afterwards finds everything already written.